Some controls show a configured address: the update button's hint names the product host, and the left banner shows the company host. Today the exported text lists pick up whatever host is configured, and a language file's translation of that hint loses the host. Exports should not depend on configuration, and translated hints should still name the host in use.

Right now the update button's tool tip is built with the host already filled in. WidgetTexts::add copies w->toolTip() into the element's hint and the visible text into its caption. So the lists and exported language files carry the configured host. WidgetTexts::set writes a translated hint straight into setToolTip, which drops the host. I want the hint kept as a template with "%1" and the host kept apart, both stored as widget properties. The shown tool tip gets rebuilt from the two whenever either one changes. The lists read the template. When set() finds a template on the widget, the translation replaces the template, not the tool tip.

For the banner, I'm adding a listed caption, the design-time text, that add() uses instead of the live text. I'm declaring this in the header and calling it from each page that needs it, so the same declared functions serve the whole project. setHintArgument before any template exists must only store the argument. A test should pin down that the export is the same under different hosts and that a translated hint still names the host.